The evaluate command trusts its inputs too much. Numeric options such as --countdown, --hopping-target, --debounce, --cmj-limit and --reserve1 take values far beyond what the stored data or the evaluation can hold, which can overflow during evaluation. The file argument is read without checks, so a FIFO with no writer, /dev/zero or a directory can hang the command or make it read without end, and a huge file is read in full. Every such input should be refused up front with exit code 2, nothing on stdout and a one-line error. The largest legitimate values must still evaluate cleanly.

The command takes a mode, a handful of numeric options and a recording file, and prints a JSON object. The existing bad-input tests only cover non-numbers, unknown options and a missing file, all ending with exit code 2, empty stdout and one line on stderr. I don't yet know exactly how each option is parsed, but an option like --reserve1 2147483648 or --countdown 2147483647 probably goes through a plain integer conversion with no range check. The value then reaches evaluation arithmetic where it can overflow. Several of these values also end up in SMALLINT columns, so anything above 32767 for the countdown or the hopping target cannot be stored anyway.

So each option gets an explicit range. The countdown and hopping target are capped at 32767, the SMALLINT limit, and 32768 or 40000 is refused. The debounce and CMJ limit must accept 10000, but INT_MAX has to fail; I'll pick sensible upper bounds between those and document them. For --reserve1, 2147483647 must be accepted and 2147483648 refused. That is really just "fits in an int", so the work there is making sure evaluation with INT_MAX does not overflow. I need to check where reserve1 and the countdown enter any multiplication or addition, probably tenth or millisecond conversions, and do that math in a wider type or clamp it. The settings store in the project is getting similar ranges, but its bound for CountDown differs from the CLI's, so I shouldn't reuse one table for both without checking.

The file side is separate. Opening a FIFO read-only blocks until a writer shows up, so the check has to happen before opening. I'll stat the path and refuse anything that is not a regular file, which covers FIFOs, character devices like /dev/zero and directories. A regular file larger than 64 MiB is refused from its reported size. I'll also cap the actual read at that limit, because the size can change between the check and the read. Each of these failures must come out as the same single-line error with exit code 2 that the existing bad-input path uses, so stdout stays empty.

Edge cases matter here. A limit value itself must pass, so 32767 for the countdown and the hopping target and INT_MAX for reserve1 are valid. One more than the limit must fail. A symlink to a regular file should probably still work, so the check should follow links. The size limit is inclusive: exactly 64 MiB is fine, one byte more is not.

For the tests, the bad-input table gains the out-of-range numbers and the four awkward inputs. The fixture creates a FIFO with mkfifo, which needs the POSIX stat header, and a file one byte over 64 MiB made by resize. That file is sparse, so it costs no disk space. Both live in the temporary directory. A DIR placeholder is substituted with that directory path, next to the existing FILE substitution. The tests check the exit code, the empty stdout and a stderr with exactly one newline.

A second table runs the largest accepted values against the real blob: Wirbelo with countdown 32767 and reserve1 at its default and at INT_MAX, hopping with target 32767, and CMJ with limit 10000. Each must exit 0 with an empty stderr and valid JSON. The sanitizer build then catches any signed overflow that slips through during evaluation.